Windows look each other up and hand control back by typing form names as string literals in many places. A typo or a rename silently breaks the lookup, because it returns nothing instead of failing. Each form's name should have a single definition that other code refers to.

Right now frmSplash passes the literal "frmSplash" to the Form constructor. In formUnload it calls forms::show with the literal "frmGNMain" to bring up the main menu. The same main-menu literal shows up in frmAbout's transient-parent lookup, and other forms repeat names such as "frmWSRnd" and "frmTimeStudy". Nothing ties any of these strings to the class they name, so a misspelling just finds no window. I'm giving each form a static name() that both its constructor and its callers use. For the main menu I'm using the handOff::MainMenu constant instead of including frm_gn_main.h, which probably keeps the splash and about screens from depending on the main menu's header. frmGNMain::name() returns that same constant, so there is still only one source for the string.

The name() functions must return exactly the old literals. Anything that still looks a form up by string elsewhere has to keep matching, and those call sites still need checking. Where forms::find<T>() is now called without an argument, it probably relies on T::name(). A test should check that each form's objectName equals its name(). It should also check that unloading the splash shows a form found under handOff::MainMenu.